In a panorama scenery the model touches the ground only through its contact points meeting the scenery polygons. A model edge or a rotor blade can therefore pass straight through a table's rim or a roof's ridge when no point lands on a face. A wing can slide over a ledge, and a rotor disc can sweep through a railing without striking. Scenery edges should be solid against model edges, pushing them out with a proper normal and surface. A rotor whose disc is cut by a scenery edge in reach should count as struck.

Today the scenery edge record holds only the two corner indices, the edge vector and length, and the two contact polygons that share it. Nothing describes the solid around the edge, so nothing can test a model edge against it. GroundBelow reports the nearest polygon, the ground height and the worst excess. It also drops every plane the point does not lie inside, so it keeps no hint of how far away in each direction a polygon starts.

I plan to give each edge two planes through its first corner. The side plane holds the edge and the surface normal. The surface plane's normal points out of the solid, between the two polygons' normals. I will also store a unit direction and the surface of the first polygon. BuildGeometry fills these in. For an edge with one polygon, or two polygons folded back onto each other, the normal sum is missing or degenerate, so I lean the normal away from the polygon across the edge, using a corner that is not on the edge. A zero-length edge is skipped. The side plane's orientation picks which polygon counts as first, and ReachPolygon falls back to second when first is missing.

For EdgeContact, the model edge must lie inside the solid between the edge's ends. A search counts only an edge that crossed the side plane during the sub-step, which keeps a resting contact from being found twice. LeaveSceneryEdge moves the sweep start 0.01 m in front of a polygon so the next point sweep starts clean. To keep the per-edge work cheap, GroundBelow optionally returns a distance per octant of the model's axes. Points nearer than that cannot reach a polygon. The octant arguments default to null so other callers are unaffected. The PanoramaGround interface, ComputeGroundContact, and slot allocation for pairs also have to change. Tests should cover a bar dropped across a table rim, a lone-polygon edge, a zero-length edge, and a rotor disc crossing a ridge.